A scene change asked for while a fade is still running has no pinned behaviour today. It matters because game code often asks for the next scene before the current fade ends, or right as it ends. The wanted behaviour is this. The running fade finishes undisturbed. The new fade then goes from the scene just reached to the new one. If several are asked for, only the last runs, and the earlier ones are let go at once without ever entering. A fade asked for from inside the arriving scene's entry must also run cleanly. In every case the final scene must draw and take touches.

The transition tests can trace only a single fade today, because `TracedFade` always records under the name "T". A second fade asked for mid-transition would therefore write into the same trace lines as the first, and I could not tell the two apart. I am giving `create` an optional name that defaults to "T" and passing it through to the private constructor. That keeps every existing test as it is and lets new ones use "U" and "V".

The first case is one fade asked for during another. Once the new fade is built, its out scene should be B, the scene the running fade ends on, and not A, which is still on screen. I want the frame-by-frame record to show the queued fade waiting: B becomes the running scene at frame 51, U takes over at 52, and C arrives at 102. The full trace should show the first fade's complete teardown before U.onEnter. After that, B no longer runs and the event dispatcher is enabled again. B's cleanup should appear without a matching destroyed line, probably because the fixture still holds B.

The second case is two requests during one fade. The last one wins. The earlier request, U with scene C, must be dropped the moment V replaces it. Its trace should show only cleanup and destroyed lines, both marked off, at the frame of the second request, so nothing of it ever entered. D should then enter at 52 and finish at 102, the same timing as a single queued fade.

The third case is the awkward one: the request arrives re-entrantly, from the incoming scene's onEnterTransitionDidFinish, while the ending fade is still in its exit. I considered scheduling the request on the scheduler for the next frame. That would test an ordinary queued request, not the moment that can go wrong. So I am adding a small `HookedScene` derived from the traced scene, with a `std::function` hook that runs once after the base call. The hook is moved out and cleared before it is called, so a further entry cannot run it again, and that requires `<functional>`. Scene C is built up front and retained by the test until the hook fires, so it lives to be used. The trace should show S finishing its entry at 51, U entering at 52, and S exiting and being freed at 102. After the hook asks for it, C must be entered while U is still running.

All three cases should end by checking that the right scene is actually usable. A shared helper, `expectShownAndTapped`, steps once, checks the centre pixel against the scene's colour, and taps there. It then expects exactly the began and ended calls from that scene's touch layer. This catches a queued fade that finishes but leaves input disabled or the wrong scene drawn.

The loops are bounded by frame caps so a stuck transition fails the test instead of hanging it, and `stepUntilRunning` supplies the frame bounds. The engine's replaceScene handling may need to change to pass these tests. I still need to look at how Director treats a request that arrives while a transition is running, and during the transition's own finish.